The names of the file types in the Open and Save dialogs are fixed English text. The "All" entry and "Tavrisol Pivot Table project" stay in English even after the user picks another interface language. They should follow the chosen translation, like the rest of the form.

Right now SetupOpenSave hard-codes the dialog filters as English literals, for example "Tavrisol Pivot Table project (*.qlm)". TranslateAll translates the form, the constants and the texts in code, but the dialogs never see any of it. The only text TextsInCode hands to TranslateFormTexts today is the legend's "more" text. So I add the project-type name as a second entry there. TranslateAll passes the translated string to a helper that rebuilds both dialogs' filters, and SetupOpenSave calls the same helper with the untranslated default. Building the filters in one place keeps the open and save lists from drifting apart. The "All" label comes from the translated constant SAll, which TranslateConstants has already refreshed by the time the helper runs.

"Excel" and "CSV" are format names, so they stay literal. The "(*.qlm)" patterns must also stay literal, or the filters stop matching files. One thing to check is the order inside TextsInCode. Index 0 must stay the legend text, because translation files probably match these texts by position or by content. A test should pin down that, after a German translation is loaded, the save dialog's filter carries the translated project name and still ends in "(*.qlm)".